The GUI tests for the front-panel frame have grown long and repetitive. Several tests each build and show their own window, and the About panel is built in two separate tests. Dispatch on a string name, hand-built report strings and one-off helpers make a row hard to read against the behaviour it pins. The same sprawl runs through the connection and schematic suites.

I want this file shorter and easier to scan. It should still cover the status lamp, the splash picture's accepted and refused sizes, the message boxes and close confirmation, the window icon, the tool column, and the About panel with its licence links and hardware pages.

Right now the file has a separate test for each piece of the frame. `toolColumnAndStartButtons` and `windowIcon` each make their own `Frame`. `aboutTextsAndHardwarePages` and `aboutLinksOpenTheirTexts` each build a `ts1900fp_About`; one of them is a second, plain instance that is never shown. The message-box rows carry a `kind` string, and the test branches on it four ways. The model number is also inferred from that string, since "info" maps to 482. The splash test is data-driven over three images and checks four corner pixels for each.

The message boxes are the easiest part to tighten. I'll give `Box` a pointer to the static show function plus an explicit model. A null pointer then means "press the close button", and one conditional replaces the whole if/else chain. The row states its model directly instead of the test deriving it from a name. I'll build the report string by plain concatenation rather than with chained `arg` calls. That way a mismatch prints one readable line that lines up with `seen`.

The window icon and the tool column both need a `Frame`, so I'll check them in one test. I'll keep grey, red, blue and white pixel samples and the transparent corner at (15, 0), reading its alpha with `>> 24`. The start-button part shrinks to the core rule. A checked single-shot button disables continuous and shows the "Breaks the Single-Shot…" tooltip, and `userBreak()` clears and re-enables both. I'm knowingly dropping some checks: the stop/play icon comparisons, the `enableStart()` wait, continuous mode's whatsThis, and the signal counts. The identify check becomes "ON" joined with the first spy argument.

The About panel becomes one data-driven `aboutPanel`. Each row is a licence link, and every row also checks the full-featured panel's texts, title and software revisions, and walks the hardware pages. So the pages run three times, which I accept in exchange for a single construction path. The plain panel without optional libraries goes away. Because the panel is shown now, `nextButton()->isVisible()` can replace `isVisibleTo(&about)`. I'll find the link label with `std::find_if` and click it. The viewer's title and the full licence text go into one comparison. The check that no `licenceViewer` survives after closing goes away, and so does the `licenceviewer.h` include.

For the splash, I'll keep two cases. Model 9002 is the 452 × 194 PNG at (67, 43), so I check blue at its top-left and at (518, 236) and not blue just outside the top-left. Model 9003 is refused: its green must not appear at (100, 100), and the console gets exactly the "not as required!!!" line. I'll start the `StdoutCapture` only after the accepted image is built, so the captured output belongs to the refused one alone. The clipped 520 × 400 bitmap case goes away. For the lamp, a plain `QVERIFY` is enough.

A few includes go away: `QFile`, `QSignalSpy`, `frameicons.h` and `licenceviewer.h`. `QFile` and `QSignalSpy` are still used, so I need to confirm they arrive through `testenv.h` or another shared header before relying on that. The other suites get the same treatment. The connection suite folds the enter-address dialog's title into its history string, and the schematic suite renames its group-command report to "group". The tests must still pin each box's title, text, icon and buttons, and that the window stays open unless the answer is "Yes". They must also pin the splash's acceptance rule, each licence text shown whole, and the hardware-page fallback.